Every dialog test suite repeats the same setup: it holds its own TestEnvironment and ScriptedDialogs, builds them in init and tears them down in cleanup, and some files also carry private copies of small helpers. The admin-login suite is one of these. The suites should share one common base for the per-test environment and scripted dialogs, so new suites stop copying the boilerplate and the teardown order stays the same everywhere.

Today tst_AdminLogin derives from QObject and owns two unique_ptr members, m_env and m_dialogs. Its init makes both, then calls TUnlockAttempts::ForProcess().RecordSuccess() so every test starts with a clean shared attempt counter. Its cleanup resets m_dialogs first, then m_env, and then checks that no top-level widgets remain. The same pair of members and the same init/cleanup code appear nearly word for word in the popups, add-favorite, favorites-menu, popup-blocker and change-password suites. The web suites also repeat initMain with InitWebTestProcess. That duplication is the thing I want gone.

I'll make tst_AdminLogin derive from EnvironmentSuite, which now lives with the test support code. My init calls EnvironmentSuite::init() and then does the unlock-counter reset, so the reset still runs after the environment exists. My cleanup calls EnvironmentSuite::cleanup() and only then checks topLevelWidgets, so the scripted dialogs and the environment are already gone when the check runs. With that, the members, the scripteddialogs include and the memory include can all go. I'm keeping the two overrides, not dropping them, because this suite needs extra work in each one. The base also has to keep m_env and m_dialogs visible to subclasses, since the test bodies still use them. To confirm it works, the existing tests should pass unchanged, with no leftover windows and no counter state leaking from one test to the next.